The Shift_JIS↔JIS tests only build and run where glibc iconv is available. The one that walks every JIS X 0208 cell calls iconv directly, and the oracle header includes iconv.h. That ties the suite to Linux even though the code under test is portable. The check against an independent converter should work with whatever converter each system has, and it should skip with a stated reason where a system has none. I would also like a second, independent cross-check through EUC-JP. That way a system that lacks ISO-2022-JP still gets the full table checked.

Right now the EveryJisX0208CodeAgainstIconv test builds the ISO-2022-JP escape sequence for each row 0x21–0x74 and cell 0x21–0x7E. It asks oracle::Iconv for the CP932 bytes and skips cells that iconv refuses. It then asserts that JisToSjis gives the same bytes and that SjisToJis returns the original escaped code. It also converts back from CP932 with iconv, counts the successes as `forward`, and compares those with SjisToJis. At the end it expects exactly 6879 converted cells and more than 6800 forward ones. Everything goes through the generic Iconv helper with glibc encoding names.

The oracle header is being reworked so that each system provides its own converters behind named functions: Iso2022JpToCp932, Cp932ToIso2022Jp, EucJpToCp932, and the *Missing() probes that return a reason string. The generic Iconv goes away, so this test has to move onto those functions. A system without an independent ISO-2022-JP converter must skip the test through GTEST_SKIP with the reason, not fail it.

Rather than copy the row/cell loop into two tests, I'll pull it into a template, CheckEveryJisX0208Cell. It takes a toCp932 callable that returns an optional string, plus an alsoCheck callable for per-cell extras. It fills `converted`. The ISO-2022-JP test passes the round-trip check through Cp932ToIso2022Jp as alsoCheck and keeps the `forward` count. The EUC-JP test passes a no-op. A small Jis(code) helper builds the escaped form, because both the converter input and the SjisToJis expectation need it.

ASSERT_* inside a helper only returns from that helper, and the same is true of ASSERT inside the alsoCheck lambda. So the loop checks testing::Test::HasFatalFailure after each cell and stops. Each test also checks HasFatalFailure before its final count expectations. Otherwise a failure on the first bad cell would flood the output with a misleading count mismatch.

EUC-JP carries the JIS X 0208 code with the high bit set on both bytes, so the input is just code>>8|0x80 and code|0x80. A few characters, 〜 ‖ − ¢ £ ¬, map to different code points in JIS than in CP932. An EUC-JP→CP932 converter may refuse them instead of substituting the CP932 variant. So for that test I bound the count between 6879−6 and 6879, not requiring exact equality. The ISO-2022-JP test keeps its exact 6879 and the forward > 6800 floor. The comments stop naming glibc and speak of "the system's converter". The test is renamed EveryJisX0208CodeAgainstTheSystem.

I'll add the <cstdint>, <optional> and <string> includes, since this file now uses std::uint16_t and std::optional itself rather than relying on the oracle header. What the tests pin down: every convertible cell matches JisToSjis in both directions. SjisToJis agrees with the system's own encoder wherever that encoder accepts the bytes. The skip path gives a readable reason. The per-system oracle sources and the other callers of the old Iconv helper, such as the kana normalization and word-constant tests, are converted alongside. The fork/flock helper in the writer tests also moves behind a portable holder.